The fuzz harnesses' formatting does not match the project's clang-format style. Short switch cases in helpers like ScoreFor and PositionFor put each return on its own line below the case label, where the style keeps one-statement cases on a single line. Some long calls wrap their arguments at the wrong break point. As a result, running the formatter over the fuzz sources produces churn, and reviewers see noise unrelated to real edits. The fuzzers should be reformatted to match the configured style, with no change to what any harness consumes or checks, so that future formatter runs are clean.

Right now ScoreFor switches on kind & 7 and returns NaN, zero, negative zero, the two infinities, k % 7, or the float max, each with its return on a separate line. The default case draws bits from the Generator. PositionFor picks among four cases: a small position in 0..16, kLastPosition minus a small offset, a value between lowest and highest, or any uint32_t. In LLVMFuzzerTestOneInput, the pattern vector breaks after the equals sign instead of inside the ConsumeBytes call. This is plain formatting drift. The style lets short case labels share a line with their single statement, and it prefers breaking inside a call's parentheses over breaking after an assignment. The other fuzz harness has the same drift: its Position helper and the ScrollHorizontally and PointToPosition calls get the same treatment.

I am doing this by running the formatter, not by hand-editing toward some other layout. I am also not rewriting the switches as lookup tables, even though the code looks like it invites one. That would change the structure, and the point here is a pure whitespace change that the tool will reproduce. The default case in ScoreFor has a braced block with several statements, so it keeps its multi-line body. Only the single-return cases collapse.

There must be no behavioural difference. The order of FuzzedDataProvider calls stays exactly the same, including the nested ConsumeIntegralInRange<size_t>(0, 256) inside ConsumeBytes. Existing corpora therefore still decode to the same inputs. The best check is to run clang-format in check mode over the fuzz directory and confirm it reports nothing. Beyond that, the fuzzers should build and replay their corpora with the same coverage. Other fuzz sources may probably need the same pass, and I should look at them before finishing.